The rule for cutting UTF-8 text into a fixed buffer without splitting a character is written out by hand in more than one place: here for rendered log lines, and again for certificate subject values. Resource strings need the same rule. I want one shared routine that every caller uses, so cuts behave identically everywhere.

Today this file has its own static helper, CopyCutAtCharacter. It takes the smaller of the text length and size - 1. Only when it actually cuts does it step back past continuation bytes (those matching 0xC0 == 0x80). Then it copies and writes the NUL. RenderLine uses it to fill the fixed `rendered` buffer. The subject-value code repeats the same back-off loop inline. Rather than expose this file's helper or copy it a third time for the resource string loader, I'm putting the logic next to the other UTF-8 routines in the platform unicode code. There it splits into a prefix-length function that the subject code can call, plus a copy wrapper that returns the copied length.

For RenderLine the result should be the same, since `sizeof rendered` is never zero. The shared version also has to cope with a null buffer or a size of zero, which the local helper never checked. With size 0, its size - 1 would wrap around. Tests should cover text that fits exactly with its NUL, cuts inside a two-byte and a three-byte character, a buffer that holds only the NUL, and plain ASCII cut anywhere. They should also show that a zero size leaves the buffer untouched and returns 0. Once the local copy goes, I should check whether this file's `<cstring>` include is still needed.